The name-entry dialog accepts names of any length. The high-score table file can only hold and read back names up to a fixed size, so a long name gets mangled or lost when it is saved and reloaded. Typing should stop at a length the table can actually store.

Right now TNameForm builds NameEdit with a default of "Player 1" and a field colour. It also sets an onKeyDown handler so that Enter closes the dialog on key-up. Nothing limits how much the player can type. The scores table writes each name into one cell of HighScores.dat, and a cell has a maximum length. A longer name therefore goes through the dialog untouched and only breaks at save or load time. It is better to stop it at entry, so the player sees exactly what will be kept. Silently truncating it later would be worse.

I'll state the limit once, in the table header, as a byte count tied to kMaxCellLength. Then I'll include that header in the form and pass the value to NameEdit->SetMaxLength. That way the dialog and the file cannot drift apart. The limit is in bytes, not characters, so I still need to check how Edit counts length when a multibyte name hits the cap. A test should show that a name exactly at the limit survives a save-and-load round trip intact, and that typing one more byte is refused.